Several test files each carry their own small copy of a "type this text key by key" helper, and the copies already disagree. One handles newlines, one processes events afterwards, the others do neither. Typing Cyrillic text into widgets should work the same way in every test, from one shared place.

In the options-window test, the helper clears a QLineEdit and then loops over the string. For each character it sends a QTest::sendKeyEvent Click with Qt::Key_unknown and the character as text, because QTest's own keyClicks only handles ASCII/Latin-1. The card form, record place and documents tests each define an identical anonymous-namespace Type. The number search test adds processEvents, and the spell test maps '\n' to Key_Return. These drifting copies are the real problem.

I'll route this file through the shared test::Type in the new support header, instead of keeping per-file copies or patching each copy. The spell test needs newline-as-Return to keep working, so the shared helper probably has to cover that. The number search test's processEvents also needs a look to confirm the shared helper still satisfies it. Existing assertions, such as the options settings read back from tester.ini, should keep passing unchanged.